Message catalog entries and help pages are referred to by bare integers. Each file declares its own copies, such as kPlaceHelp = 3 and kUnknownZone = 274. The numbers are easy to mistype, and keeping them in step across files is hard. Call sites should name messages and help pages by meaning, from one shared definition.

In this file, applyZone writes the zone into the dialog and runs its exit. If the zone is not empty and the resulting zoneName does not match it, it shows an error box. That box formats catalog text 274, fetched through addedMessage via a file-local constant, and passes help context 3 through another local constant, kPlaceHelp. Other files declare their own kPlaceHelp = 3 as well, plus long lists of catalog numbers. Only a constant's name, and at times a comment, says what each number means. Nothing ties these copies together.

My plan is to include the shared help-page header and use help::Place. For the message I will use the named catalog accessor, catalog.message(Msg::UnknownZone). I am not keeping renamed local constants, because those would still be duplicated in every file. The catalog needs a look to confirm that Msg::UnknownZone maps to the same entry that addedMessage(274) returned, and that help::Place equals 3. The dialog model, driver and simulation files need the same conversion. A test should check that an unknown zone still produces the same text with the zone substituted in, and still opens help page Place.